The ibkr library headers now live in subdirectories: reads for the account-summary, open-orders and positions reads, stream for the order stream and stream starter, and broker for the broker itself. The fake-session tests still include the old flat paths, so they no longer build. Their helper namespace, `testing_support`, also does not follow the project's `testing` naming. The tests need to build against the new layout with a consistently named helper namespace. Every test must still resolve the fake TWS helpers and gtest's own internals unambiguously, and no test's behaviour may change.

This test file includes "ibkr/account_summary.h", "ibkr/open_orders_read.h" and "ibkr/positions_read.h". Those headers now sit under "ibkr/reads/", so the includes have to point there. The sibling tests need the same kind of fix for "ibkr/stream/order_stream.h", "ibkr/stream/streams.h" and "ibkr/broker/ibkr_broker.h". "ibkr/connect_ibkr.h" keeps its place. That part is mechanical.

The namespace is the harder part. The shared fixture header opens quendrix::ibkr::testing_support, and these tests pull it in with `using namespace testing_support;`. I want it to be quendrix::ibkr::testing instead, matching quendrix::testing, where helpers like settles_within already live. The rename has a consequence. Inside quendrix::ibkr, an unqualified `testing` now finds quendrix::ibkr::testing first. So `using namespace testing;` picks up the fixture helpers, which is what I want. But any name that used to reach the fake server through a short path now risks looking in the wrong namespace. The fake TWS code is in quendrix::testing::fake_tws. I am not certain how the short `fake_tws::` form resolved in every file before, possibly through a using-directive somewhere, so that needs a check.

Rather than depend on lookup order, I spell out quendrix::testing::fake_tws. I use it in the namespace alias for `write` and in the using-declarations for FakeTwsOptions, Peer and Request. I also use it at each direct call: contract_of in the stock helper, open_order_of in the list-cut-short and earlier-statuses tests, and answer_positions_flooding_past_cancel in the flood test. I considered a short alias for fake_tws, but an alias named fake_tws inside quendrix::ibkr would collide with whatever the fixture header already brings in. Full qualification is longer, but it cannot be captured by the new namespace. gtest's own calls, like ::testing::internal::CaptureStderr, already carry the leading global qualifier. I leave them alone; they are exactly the case where a bare `testing` would now bind to the wrong namespace.

Longer names push several calls past the line width, so the formatter reflows the designated-initializer blocks for open_order_of. Only the layout changes; the field values (ids, symbols, quantities, order types, account, status) stay the same. The same reflow lands in the faults test, the order-stream test and the shared fixture header. The streams test also qualifies kRejectionReason inside the expected stderr message, whose text stays unchanged.

Nothing new needs a test. The existing suite is the check: it must compile against the new include paths and the renamed namespace, and every scenario should pass exactly as before. That covers the 30'000-row flood with max_rows_per_read of 1'000, the cut-short list with max_rows_per_read of 3, and attaching only earlier order statuses. I would also grep the test tree for any remaining `testing_support` or bare `fake_tws::` use in other test files, since those would break the build the same way.